The chart window shows values only at the point under the mouse tracker. There is no quick way to see each series' minimum, maximum and mean over the time span currently in view. These summaries should appear in the window and update as the user zooms or pans, so they do not have to be worked out by hand.

Right now TChartWindow shows a tracker label, and TrackerText exposes it so tests can read it. Nothing summarises the visible range. Redraw is the place where every change of view ends up, since it re-fills the line series after a zoom, pan or reset. So the summary should be recomputed there and not in each input handler. I'll add a statsText_ label below the view, with word wrap and selectable text. I'll also add an UpdateStats slot and a public StatsText accessor that works like TrackerText. For each series with a data row, UpdateStats will compute min/max/mean over x0_..x1_ with a VisibleStats helper, and format the numbers with FormatGeneral so they match the rest of the chart.

Edge cases: series without a data row (Data < 0) are skipped. When a series has nothing in view, it reads "no values in view" instead of showing numbers. The test should check the full-range text with NoValue samples and the bad time left out. It should also narrow the view with SetView so that one series still has values and the other reports none, then press Home to restore the view.